The video capture window does not open centered on the primary screen. It is placed relative to the screen's available area, which excludes taskbars and docks, and the centering can be off by a pixel. It should open centered on the whole primary screen.

Right now the `VideoWindow` constructor centers itself by subtracting `rect().center()` from `availableGeometry().center()` of the primary screen. That causes two problems. The available geometry leaves out panels and docks, so the window sits off-center whenever a taskbar takes up one edge. And `QRect::center()` truncates on integer rects, so subtracting two truncated centers can leave the window one pixel off for some sizes. I want the placement worked out from the full `geometry()` of the screen.

I will compute the top-left directly as the area's origin plus half the leftover width and height, then call `move` with those coordinates. Using the origin keeps placement correct on a primary screen that does not start at zero in a multi-monitor layout. If the window is larger than the screen, the offset goes negative and the window starts above or left of the screen edge. I keep the null check on `primaryScreen()`. A test should fix a screen rectangle and a window size, including odd sizes and a non-zero origin, and check the exact top-left position.